When the terminal-based display is killed from outside (SIGTERM, SIGHUP, SIGQUIT), it restores the terminal and then dies immediately. Exit hooks and pending work are skipped, and the exit status is the signal's. Such a signal should end the program the way a quit message does, with an orderly shutdown and a consistent exit code.

Right now the terminal backend's setup installs its own sigaction handlers for SIGTERM, SIGHUP and SIGQUIT. Each handler calls restoreTerminal, resets the signal to SIG_DFL and re-raises it. The terminal is given back, but the process then dies by the signal. The exit hooks registered through addExitHook never run, the message loop never unwinds, and the behaviour belongs to this one backend only. The system layer now provides endOnSignals, which turns SIGTERM, SIGINT, SIGHUP and SIGQUIT into a WM_QUIT with exit code 255. The window layer's backend() calls it before choosing any backend, so every backend is covered.

So these handlers have to go. If they stayed, they would replace the shared ones and keep the abrupt death. The exit hook and the atexit call that restore the terminal remain, so the normal path out still hands the terminal back. SDL is told not to install its own handlers. A test should raise SIGTERM while a pipe is being read and expect exit code 255.